The DTAUS writer has so far only been checked against our own reference files. Files from an independent implementation (the PEAR set of .dta samples, including one with 15 C-record extensions) should be reproduced byte for byte when rebuilt from the data they hold. Today an A record whose creation or execution date is not set loses those characters entirely. That shortens the record and shifts every field after it, so the output is not a valid fixed-width DTAUS file. Unset dates should stay blank at their full width, and a test should prove byte-exact agreement.

In DTAUSDaten the A record is built by concatenating fixed-width pieces. The creation date f07_Datum and the execution date f11b_Ausfuehrungsdatum are written with QDate::toString. For an invalid, default-constructed QDate that returns an empty string. The record then comes out six or eight characters short, and the currency flag and every later record slide left. The execution date is optional in DTAUS, and it is probably blank in some of the PEAR samples, so this is a real defect rather than a theoretical one. I want a small helper next to waehrung that takes the date, its format and its width. It returns the formatted date when the date is valid and otherwise that many spaces. Both date fields go through it, with widths 6 and 8. Putting blank-padding inside text27 or zahl would be wrong, because those serve text and numbers. Making callers pass a placeholder string also won't work, because the struct holds QDate.

To prove the writer matches outside files, the test parses each PEAR file back into calls to DTAUSSatzA, DTAUSSatzC and DTAUSSatzE, then compares DTAUSDaten with the original bytes. The transaction type comes from the two characters at offset 5. The name, bank code and account come from their A-record offsets. The execution date is parsed as ddMMyyyy, which gives an invalid date when it is blank, and that exercises the new helper. The two-digit creation date parses into the 1900s, so I add 100 years.

C records are the tricky part. I loop while the character at pos + 4 is 'C'. The extension count sits at pos + 128 + 57. The first two extensions live in the second 128-byte part at offsets 59 and 88. Further extensions come four per following part, each 29 bytes wide: a 2-character type, then trimmed text. The amount is read from pos + 79 as cents and divided by 100.0. The step to the next record is 256 when the length is at most 187, and otherwise enough extra 128-byte parts for the extension bytes beyond 187. The 15-extension file checks that arithmetic.

The comparison goes through QString::fromLatin1 so that a mismatch prints readable text. SCOPED_TRACE names the failing file. The sample files must exist under the pear/ directory that lesen reads from, and that still needs a look.